Selecting a large or maliciously built document in the library can freeze the interface. For a text document, the preview converts the whole text to code points just to show the first few hundred characters. For a PDF, the first-page thumbnail is always drawn on the GUI thread, with no bound on how heavy that page is, so one page built to take minutes locks the screen. The preview should stay responsive for any stored document. Light first pages should still appear at once. A page that cannot be drawn should say why instead of showing a bare "unavailable".

Today `first_characters` calls `text.toUcs4()` on the whole string, checks whether the code point count exceeds `count`, and rebuilds a QString from the first `count` code points. The cost scales with the full document even though only the start is displayed. `show_pdf_preview` builds a `pdf::Document`, takes page 0, scales it to fit 300 by 180 (capped at 1.5), and renders it synchronously. A failure only goes to stdout and ends in the generic fallback note.

For the text side I want to walk from the start instead. I advance one QChar at a time and step over two when a high surrogate is followed by a low one. That counts a character outside the basic plane once, which matches the existing comment. I stop after `count` characters. `cut` becomes "end did not reach the string's size", and the result is `text.left(end)`. A lone surrogate counts as one character, the same as `toUcs4` would give it a replacement code point. The library view can also hand over only a UTF-8 prefix large enough for the preview rather than decoding the whole stored content. That belongs to the caller, not here.

For PDFs I split rendering from displaying. I add a static `render_thumbnail(bytes, limits, stop)` that applies `pdf::PageLimits` through `set_page_limits` and optionally watches an atomic stop flag. It returns a null image for a document without pages, and otherwise the scaled first page. Since it is static and touches no widget, a worker thread can call it. The library view can try a quick render first with tight limits and move heavier pages to a cancellable worker. An alternative is to always render on a worker, but that would make every light PDF flash a pending state, so the two-step approach is better. `show_pdf_preview` gains a `limits` parameter that defaults to `{}`, so existing callers keep their behaviour; I should check what an empty `PageLimits` means in the pdf module. On an exception I now pass `e.what()` as the reason, so a refused or broken page explains itself.

The display half needs public entry points the view can call once the worker finishes. `show_pdf_image` holds the pixmap code. `show_pdf_pending` shows the title with a "Rendering preview..." note. `show_pdf_fallback` becomes public and takes an optional reason. The fallback and pending notes share one private `show_note` helper with the existing secondary-text styling, so the fallback and pending states look alike. The stylesheet calls are only reflowed for line length.

Other parts change with this. The header needs `<QImage>`, `<atomic>` and the pdf document header. The library view must cancel and disconnect the thumbnail worker when the selection changes or the view is destroyed. It also needs to track which card is previewed, so a late result never lands on a different document.

Tests should cover several things. `first_characters` should keep surrogate pairs intact at the cut boundary. Text shorter than `count` should come back unchanged with `cut` false. A PDF whose first page exceeds the limits should get a fallback note that contains the reason. The library should show the pending note for a heavy stored PDF, replace it with the thumbnail once the worker finishes, and keep the interface responsive meanwhile.